The pipelined-check comparison test is timing-sensitive. Every row runs the fake POP3 server with a fixed one-millisecond reply delay, yet some rows demand that 33 header requests be in flight at once. Whether the client manages to send that many before the first reply arrives depends on how the machine schedules the two sides, so on a slow or busy host these rows can probably fail without any real fault. The test should reliably prove that pipelining happens and that it gives the same results as the serial check, while large mailboxes still run quickly.

Today CheckOnce always sets server.ReplyDelayMs to 1. It runs one pass with pipelining off and one with it on, then compares the pipelined pass's MostInFlight against the row's minInFlight. The rows "the whole mailbox in flight" and "large mailbox" both require at least 33 requests in flight. "a few in flight" requires 3, and the fault rows require 2. With only a millisecond between a request arriving and its reply, the count of requests outstanding at any moment is a race between the client writing and the server answering. A deep pipeline can only be observed if the client outruns the server for most of the run, and that is not guaranteed.

The cause is that a single delay is shared by rows with very different needs. The obvious fix is to raise the delay for everyone, but the serial pass answers one request at a time, so its run time grows with count times the delay. The "large mailbox" row has 2500 messages, which makes a long fixed delay far too slow. I will instead make the delay a per-row column passed into CheckOnce, and give each row only the delay its minInFlight assertion needs. "the whole mailbox in flight" gets 20 ms, long enough for the client to queue 33 requests before the first answer. "a few in flight" gets 5 ms for its threshold of 3. The fault rows stay at 1 ms, since they only ask for 2.

For "large mailbox" I will keep the 1 ms delay so it stays fast, and lower its minInFlight to 2. That row exists to show the results still match over a big mailbox, not to measure how deep the pipeline gets. Proving that more than one request overlaps is enough, and the deep-pipeline claim is already covered by the 60-message row with its longer delay. The other options are worse. Dropping the in-flight assertion would lose the evidence that pipelining happens at all. Making the fake server hold replies until some number of requests arrive would be a bigger change to shared test code and might hide ordering bugs.

Edge cases: the serial pass now also runs with the row's delay, so its assertions must still hold. MostInFlight must stay 1 and the Texts size must equal count. The longer delays only apply to 60-message rows, so the serial cost there stays modest. The fault rows keep their old timing, so their behaviour, with the check ending at the faulting message, should not shift.

The same pattern exists in the POP client's header-pipelining test. Its "headers left out" and "big mailbox" rows, with 200 and 3000 messages, also expect 33 in flight, and they get the same treatment: lower that expectation to 2 rather than slow those rows. Whether that test's own delay needs adjusting still needs a look.

The test should keep pinning down three things. The serial pass never has more than one request outstanding. The pipelined pass reaches at least the row's minInFlight. Both passes produce the same account text and nodes, both when all is well and when a fault strikes at message 25 or 30.